The report benchmarks compare our screens and PDF output against plain SQL or QPainter baselines. They time every round of our side first, then every round of the baseline. If the machine slows down or speeds up partway through, from heat, caches or background load, one side absorbs that drift and the other does not, so the reported ratio is partly noise. The two sides should be interleaved round by round so that drift touches both alike. This should work the same way as the other benchmark files, and each side's untimed preparation and verification should be kept.

Each measurement in the reports bench (statement_open, statement_pdf, statistics_year) calls medianOfRounds twice. It passes a round count, an untimed preparation callable, the timed body and an untimed check. The first call runs all rounds for our side, and only after that does the second call run all rounds for the baseline. printLine then receives the two medians as separate doubles. The structure is sound per side, but the two series are measured in different time windows.

That is the cause of the unreliable ratios. Anything that changes over the run lands on one series and not the other: the CPU frequency settling, the page cache warming up on the database, another process waking. The fresh-copy comparison in the store bench already protects against this by hand, running ours and raw one after the other inside each round. The screen and micro benches have the same blind spot as this file. So I want one shared helper, pairedMediansMs, that takes a round count and two sides, alternates them within every round, and returns both medians in a form printLine accepts directly.

I describe a side as a small aggregate, Side, with the same three parts medianOfRounds already took: before, run and after. This keeps every existing lambda intact, so each call site only changes shape. I considered keeping medianOfRounds and merely calling it with one round in a loop, but then every bench would rebuild its own vectors, sorting and median, which is exactly the duplication the store bench carries now. For the baseline in statement_open, which had Untimed as its check, I pass only before and run and let the check fall back to a no-op. The micro bench uses designated initializers with just .run, so the defaults must cover before and after.

Alternation raises an ordering question: do the sides share state? In this file they mostly do not interfere. statement_pdf writes to separate oursPath and plainPath, and each side removes its own file in its before step, so the other side's file between rounds is harmless. In statistics_year, sums is written by the baseline run and checked in that side's own after, immediately, so our side cannot overwrite it first. statement_open only reads. The round index still has to reach before and after, because the PDF check and the screen bench's labels depend on it. In the screen bench, the add and modify pair rely on reading lastNumber right after the write, and I note that in a comment there.

Beyond this file, the screen bench and the micro bench move to the same helper. The store bench's compareOnCopies keeps its fresh copy per run by opening it in before and dropping it in after, so opening stays untimed. Its chrono, algorithm and vector includes go away. printLine probably needs an overload or a new signature that takes the paired result, and the old helpers, medianOfRounds and medianMs, can probably be removed once nothing calls them. That still needs a check across the bench sources.

A test of the helper should pin down a few things. Within each round, our side's before, run and after happen before the baseline's. Only run is inside the timed window. The round index passed to before and after matches the round. Each reported value is the median of its own side's run times over the given count. It should also confirm that a side built with only run works, and that printLine reports the same name and columns as before.